The vectorised block scan that counts characters, spaces and word ends does each block's work twice. For every block it loads the bytes again one position later to find where a word ends, and it classifies every byte as word-forming twice. On AVX2 that classification is also a long chain of range compares. The scan should class each byte only once, and be cheaper per byte where the instruction set allows it. The block scan should also stop reading the byte just past the range, so callers no longer have to guarantee that p[n] exists. The counts must not change.

Right now `BlockScanner::Scan` runs while more than `kWidth` bytes remain. For each block it loads `bytes` at `p + done` and a second, overlapping `following` at `p + done + 1`, then calls `WordForming` on both. A word end is a word-forming byte whose successor is not word-forming. So every byte gets classed twice, once as itself and once as the successor of the byte before it. The offset load is also why the contract says p[n] must be readable. The counters are byte lanes, so a run is capped at 255 blocks before `LaneSum` flushes them.

My plan is to carry the current block and its classes through the loop. At each step I load only the next block and class it. A new per-width primitive, `Following`, then builds the "successor" vector from the two class vectors by shifting the current one down a byte and bringing the next block's first byte in at the top. On SSE2 that is two byte shifts ORed together. On AVX2 the 128-bit halves make it a `permute2x128` feeding an `alignr`. The cost is that a block can only be finished once the whole next block lies inside n. So `Scan` returns 0 below `2 * kWidth`, the loop runs while at least two blocks remain, and `whole` becomes `(n - done) / kWidth - 1`. At least one full block is always left to the caller's tail path, where before it was one byte. In exchange nothing beyond p[n - 1] is read, so I can drop the readability clause from the `ScanBytesAvx2` declaration. The callers of the block scan and their tail handling still need a look, to be sure they count what the scan leaves.

For AVX2 I'll also add an optional `WordFormingByNibbles`, picked up with `if constexpr (requires ...)` so SSE2 keeps the compare chain. It looks up the class bits of each byte's high and low nibble with `shuffle_epi8` and ANDs them, and a byte is word-forming if any bit survives. The tables have to be repeated in both 128-bit lanes because the shuffle works per lane. The comparison against zero is signed, so the class bits have to stay below 0x80. The `extra` path still returns `AboveBlank` first, so the nibble lookup only replaces the default classes. It has to agree exactly with the digit, letter, hyphen and high-byte tests it replaces.

Tests should check that the nibble classifier matches the compare chain for all 256 byte values. They should check word ends that fall exactly on block boundaries, and inputs of length just under, at and over `2 * kWidth`, plus long inputs that cross the 255-block flush. Each path's totals should match the scalar count. A buffer that ends right at an unreadable boundary would pin down the new no-overread contract.